The test programs each carry their own copy of the code that starts the tool as a child process with its output silenced and then waits for it. The copies have already drifted apart. The race tests report a run killed by a signal as -1, the kill tests report it as the negated signal number, and only some copies can run the tool through a launcher. I want the race tests to use one shared way of starting and waiting for the tool, so every suite reports exit status the same way and a fix only has to be made once.

The race test file defines its own `Start`, which forks, points stdout and stderr at /dev/null, and execs the tool with no launcher, and its own `Wait`, which returns the exit code or -1 if the child did not exit normally. The kill tests have a near twin that can also go through a launcher and returns `-WTERMSIG` on a signal. The differential tests inline the same fork, exec and wait sequence. That is three copies with different behaviour. I am moving the race tests onto shared `test::StartQuietly` and `test::WaitForExit` from a common `process.h`, next to the other `test::` helpers they already use, rather than trimming the local copy.

The one real difference is status on signal death. The kill tests compare against `-SIGKILL`, so the shared wait presumably keeps the negated-signal form. The race tests only check `status_a != 0`, `status_b != 0` and `WaitForExit(...) != 0`, and a negative signal number is nonzero just as -1 was. So `failed_runs` and the `EXPECT_EQ(..., 0)` checks keep their meaning, and a failure message now shows which signal ended the run. The race tests never pass a launcher, so they call `StartQuietly` with the path alone. That assumes the launcher argument defaults to empty; the differential and kill tests always pass a launcher, so they do not need that default.

With the helpers gone, this file no longer needs fcntl.h, sys/wait.h or unistd.h, though I should check that nothing else in it still relies on them. The same sharing applies to the `Utf16` helper duplicated in the erase and differential tests. No new test is needed. The race, kill and differential suites should pass as before, and the kill tests should still count `-SIGKILL` results, which confirms the shared wait reports signals correctly.